When the watch command is told to stop with SIGINT or SIGTERM while the database server is not answering, it does not end. It sits waiting on the server call instead of exiting. Stopping the watcher should work even when the server hangs. The batch in progress can be given up, as long as the next ingest reads those files again. The user should see a message saying why it stopped and that nothing was lost for good.

Today the signal handler for watch, OnStopSignal, only writes a byte to the stop pipe. The loop in Watch checks that pipe between batches. A store call that is blocked on an unresponsive database server never gets back to the loop, so the pipe byte is never read and the process hangs. The store layer now offers StopStoreWaits, which is documented as safe in a signal handler. It makes every server wait give up within about a second by throwing StoreStopped. So the handler should call it right after the pipe write and before it restores errno.

The exception then has to be caught somewhere. I'll move the body of Watch into a Follow function that takes the StopPipe by reference. Watch keeps owning the pipe and wraps Follow in a try that catches StoreStopped. It prints kWatchLead plus a message saying the batch was given up and the next ingest reads its files again, then returns kExitOk. Catching at this outer level avoids threading the exception through the ingest loop. The pipe's lifetime still covers the whole run. Other StoreError kinds still propagate as before.

The edge cases are these. A stop that arrives while the server is answering should still complete that call and exit through the pipe path as it always did. The exit status when the stop interrupts a wait is success, since a stop was requested. A test should hold a fake store or server that never answers, send SIGTERM, and check that watch exits with kExitOk within a few seconds and prints the message. It should also check that a later ingest picks up the unstored files.